If you open the 条件选股 dialog and close it without touching the end date, the remembered end date gets changed to noon that day. Then a morning's first 测试 back-test is refused, because its end lies after the current time. An end date the user left alone should keep its remembered time. A date the user actually changes should still be stored as that day's noon, because the picking run reads it that way.

Today CStockPickDlg::StoreDates overwrites both remembered dates every time it runs. It sets RememberedStartDate to DateOf(start date, 8) and RememberedEndDate to DateOf(end date, 12). The date pickers carry no time, so the remembered end time is always replaced by noon. The remembered end starts out as the program's start time, and the back-test's "before now" check accepts that. Noon is refused if it is still morning. The fix is to write a remembered value only when the picker's date differs from QDateOf of the stored value. Clamping noon to the current time would bend the picking run's meaning, so I avoid that.

The same rule covers the start date at 8. The remembered end probably has to be fixed at the program's start, so the frame's picking host should touch RememberedEndDate once at construction. One test should close 条件选股 untouched and check that the end is unchanged and that CPickTestDlg::OnTest runs. A second test should set another end date and expect that day's 12:00.